Rendered report pages ignore the page background picture that templates can carry, together with its flags for showing it on screen and in print. Pages should draw that picture stretched across the whole page, beneath all items, and should honour the screen and print flags on their own terms. Without this, previews and printouts differ from what the template designer intended.

Today paintPage sets the antialiasing hints and paints each laid-out item in turn. It never looks at the page's background data, and it cannot tell whether it is painting for the screen or for print. Each flag only means something in its own context, so paintPage needs a parameter that says which output it is drawing. The preview widget calls it with the page size as the clip and must pass the screen mode. Any print paths probably need to pass the print mode, and I still have to check them. I will give LaidOutPage the background bytes and the two visibility flags, and the layout code has to fill them in from the template.

The drawing happens before the items. The bytes are decoded with QImage::fromData. If the background is hidden for this output, if there are no bytes, or if decoding fails, nothing is drawn, so corrupt data never breaks the rest of the page. I stretch the image to the rect running from the origin to page.size, with smooth scaling, inside save/restore. I also move the end of the anonymous namespace so it closes after the new helper, before paintItem. A test should pin that the background and its two flags survive the template round trip.